The same font-building and palette-recolouring code is written out by hand in several places: the grid, the dialog, the main window, the print image and application setup. This is repetitive and easy to get slightly wrong. Each place should use one shared way to build a font or recolour a widget, so the look stays consistent and short to write.

In the grid model, the FontRole branch of data() builds a bold Arial 9 QFont by hand when a cell is marked and returns an empty variant otherwise. The same pattern repeats across the project. The main window's creation file has private helpers, colorer and police. The dialog, the main window constructor, Option2_Click and the print view each copy a palette, set one or more roles, and write it back. The fix I want is to move police and colorer into a shared header, apparence.h, which also takes over the colours from couleurs.h. I also want colorer to take a list of roles, because the option buttons set both Button and Window, and the print view sets five roles to white and five to black.

Then the grid's FontRole collapses to one conditional: police("Arial", 9, true) or an empty QVariant. Every file that includes couleurs.h switches to apparence.h, and the existing single-role calls get braces around the role. A test should confirm that marked cells still report a bold Arial 9 font and unmarked cells report none. It should also confirm that the background stays jaune or cyan_clair.